The test suites each carry their own copies of the same helpers. There is the "old" timestamp constant, the unmount routine, the builders for kelvoda's German failure and command-line error messages, and the hand-spelled strace command lines used to inject failures. The copies drift. The unmount as root gives up at once when a reader still holds the mount busy. Tests that exec kelvoda from a child process cannot run it under strace. I want one shared, documented set of these test helpers that every suite uses. New fault-injection tests should be short to write, and teardown of mounts should be reliable.

Today the power-cut test defines its own OLD constant and its own unmount. As root, that unmount calls umount2 once. Otherwise it passes the root to "fusermount3 -u -q" unquoted. The apply test defines OLD again, plus a local failure() builder. Its Sides::copy_failure assembles the "Kopieren von … nach" text inline, and the folder errors spell out "Erstellen des Verzeichnisses" by hand. The strace wrappers are literal vectors repeating "-f -qq -o /dev/null -e trace=… -e inject=…". The check for strace is an access() on /usr/bin/strace. exec_kelvoda takes only arguments, so a forked child cannot exec kelvoda under a wrapper the way run_kelvoda's .wrapper option allows.

I'll move all of this into the shared test utility. OLD becomes an inline constexpr in the header so every suite can include it without duplicate definitions. The message builders get declarations in the header next to scan_error. These are failure, copy_failure taking the local root, host root and relative path, folder_failure, command_line_error, and a NESTED_TREES constant. Sides::copy_failure then just forwards to ::copy_failure. For strace I'll add strace_unavailable, which returns a reason or "", and strace_wrapper. In strace_wrapper, options beginning with "-" go in as plain flags and anything else gets a preceding "-e". I'll also add strace_injecting, which builds "inject=<calls>:<inject>". exec_kelvoda gains a wrapper parameter that defaults to empty, so existing callers are unaffected.

The header will say LeakSanitizer is turned off for wrapped runs. I still need to confirm the runners actually do that before I document it.

unmount needs care. As root I retry umount2 while it fails with EBUSY, sleeping 20ms between tries, for at most 100 attempts. I read errno immediately after each call. EINVAL means nothing is mounted there, and I count that as success, because teardown may run after an earlier unmount already worked. The fusermount3 path gets the directory quoted.

The tests should pin down that the migrated expectations produce exactly the same texts as before. That covers the copy error on the injected rename failure and the folder ENOTDIR errors. The strace-based power-cut loops should keep skipping when strace is absent. A call to unmount on a directory with nothing mounted should return true.